Money in the payment dialogs is passed around as raw fen integers. Each screen converts with loose helpers from the payment frame (moneyFen, fenText, excessFen), and those helpers are also used by the WOSAI wallet, group voucher and points dialogs. Nothing separates an amount from any other integer, so mixing up units or mis-signing a change amount is easy to do and hard to spot. Every payment screen, cash payment included, should work with one money value type that parses, subtracts, compares and formats amounts. The displayed text and booked amounts must stay exactly as they are today.

The cash dialog handles money through fen integers. getReceivedAmount runs the pay field through moneyFen and back through fenText. getPayAmount subtracts the change field's fen from the pay field's fen. The quick-amount handler clamps the change at zero with qMax<qint64>. The textChanged handler shows excessFen's result only when it is positive and otherwise shows resetText. I am dropping those free helpers from PaymentFrame in favour of a Money type, so this file has to follow. Money::parseOrZero replaces moneyFen, text() replaces fenText, and excess() replaces excessFen. I could wrap the old helpers so their signatures stay, but that would keep two ways of expressing an amount alive. The other dialogs and the tests already switch completely, so this file should too.

Behaviour has to stay identical. parseOrZero still has to turn junk, exponents, "inf" and "nan" into zero, which the old regex guaranteed. That needs checking in the Money implementation. The quick-amount path clamps with qMax(change, Money()), so Money needs an ordering and a default value of zero. excess() still returns zero unless the overshoot is more than one fen. So `change.isPositive()` in the handler is equivalent to the old `change > 0`, and a one-fen overshoot still resets the field. The tests already compare parseOrZero(...).fen(), fromFen(...).text() and excess(...).fen() against the old tables. They should also pin two things here: the change field shows "0.00" after a quick amount equal to the amount due, and a negative difference never appears in it.